The keyboard-only window test and its neighbours have grown wordy and repeat each other. The keyboard test keeps a private helper that only wraps the focused widget, moves focus by hand before sending keys to a known control, and checks the "Produce .EDS file is OK" status text that the fleet test already checks. The shared window test support carries one-line wrappers that few tests use. I want the tests shorter and each fact checked in one place, with the keyboard behaviour they cover (Tab order, Space/Enter, mnemonics, Escape, exit query) left as it is.

The keyboard test has a small helper, Focused(), that only returns QApplication::focusWidget(). It is used in two ways. TabTo keeps sending Tab to whatever has focus until the target has it, up to 40 presses. Two of the other places first call setFocus on a named control and then send a key to Focused(); the third sends Space to Focused() right after TabTo. In that second use the helper adds nothing: the test already knows which widget should get the key, and QTest::keyClick takes that widget directly. So I drop the setFocus calls, send Return to CANNodeId and CreateMBDevice directly, and send Space to the picture button `can`. After TabTo succeeds, `can` is the focused widget anyway. TabTo itself stays. It is the part of the test that shows the controls can be reached with Tab, so it has to follow real focus. I write QApplication::focusWidget() out inline there rather than keeping a wrapper for one function.

There is a risk in dropping setFocus. If a control only reacts to Enter when it really has focus, for example a default-button path that checks focus, sending the key straight to it could hide a regression. I think keyClick delivers the event to the given widget whatever the focus is, so the behaviour under test, that Enter commits the node ID and presses "Next", is the same. I still need to confirm that each of those assertions still passes for the right reason and not because some earlier state was left over.

The shared test support is being trimmed at the same time. InEds goes away, so the Finish button is found with Find<QPushButton>(s.windows.edsWindow(), "FinishButton"), the same way the EDS window and fleet tests will do it. I keep InEditor because several callers use it. SetText now takes plain C strings, which fits the "CANNodeId", "17" call. The gtest include goes from this file. That only works if the support header, which these tests include, brings in gtest. That still needs a check, or the file will not build.

Some assertions move or merge. The check that CommunicationState reads "Produce .EDS file is OK: " plus the path is also made in the fleet test after its own Finish, so here I keep only the message box check and use s.Path("COPn17.eds") directly instead of a local variable. Two pairs of checks become one each: "about" being non-null and visible, and Block0Image and ModuleAppObjects both being empty. The null check has to stay inside the ASSERT_TRUE, because the Escape key is sent to `about` next. Merging loses a little detail in failure output. For tests this short I accept that.

The same cleanup reaches the other files. The EDS window test that checked what Finish passes to the download (folder, the verify checkbox, the description) moves into the remembered-settings test, whose heading now says Finish hands "Verify after download" on with the description. The Find test's prefix check becomes a resize-then-compare on the whole box. Includes such as QCheckBox, QFile and QTimer move into the support header. QueuedFileDialogs loses its Next() method in favour of a shared pop-front helper, whose definition I still need to check.

Once this is done, the keyboard test still has to pin down that ComButton_0 is reached by Tab, has an accessible name and a tooltip, is selected by Space, and that ComButton_1 is selected by Return. It also checks that Alt+A opens About and Escape closes it, that Finish by Space writes COPn17.eds and closes the EDS window, and the module words 0x00110003 and 0x02EE5500. The exit query has to show twice, leaving the main window hidden and the record cleared.